Error reports still come out in English everywhere, even though much of the program's other text now follows the user's language. This covers the report text, the "File"/"Context" framing, the error message itself and the "Press Cancel to stop this procedure" prompt. They show in message boxes, in the error log pane and on the terminal when there is no window. A user running in another language should see these reports translated. The log file should keep the English wording so that logs stay readable and comparable whatever language produced them.

Today FormatReport builds one English string by plain concatenation: "Error : " plus ErrorText(code), an optional "File :" line, and "Context : ". ReportError writes that string to the log and reuses the same string for every other output: ReportWithoutWindow, the error pane, and ShowReport, where the Cancel prompt is appended as an English literal. Because one string serves both the log and the user, the log and the screen cannot differ.

I'll turn the two layouts into format texts filled in with FillIn. FormatReport keeps producing the English version from them. A new ShownReport builds the translated version. It translates the format itself, the error message through Translate with kErrorTextContext, and the context through texts::Tr. The file name is passed through unchanged, since it is a path. ReportError then logs FormatReport and passes ShownReport to every user-facing output. The Cancel line moves into a translatable text as well. I'm keeping ErrorText in English rather than translating it internally, because the log, and probably other callers, want the English message. The header comments for ErrorText and ReportError need to say which version is which.

Two cases need care. First, the context is usually a fixed engine text, but anything without a catalogue entry should pass through Tr unchanged. Second, codes that fall back to "Error #%d" have no translation and will stay as they are. A test should check that FormatReport's output is unchanged with and without a file, and that with no catalogue loaded ShownReport equals FormatReport. It should also check that ReportError writes the English text to the log while the host receives ShownReport's text, with the Cancel prompt only when offerCancel is set.